Picking a project in the project status view prints timing lines ("FILL …", "CLICK …", "LOOKUP …") to stderr every time. This is leftover diagnostic output that clutters the console for anyone running the app. The project should still load and display exactly as it does now, but silently.

Right now frm_prj_status::fillProject starts a QElapsedTimer and records nsecsElapsed after each of status_wbs_progress, status_defect_progress, status_change_progress and status_overall. It then writes the four deltas, in microseconds, to stderr with fprintf. ProjectMetricWindow::cmb_prjname_Click does the same kind of thing. It has a scope-guard struct whose destructor prints "CLICK", and a "LOOKUP" print just before it calls fillProject. Those timings were only there to profile the fill, and they aren't wanted in normal use.

I'm taking the instrumentation out rather than hiding it behind a debug flag or switching it to qDebug. Nobody depends on these numbers, and keeping a logging path alive only adds noise. The four status calls keep their order, and the click handler's early returns still behave the same once the guard is gone. After that nothing in either file uses QElapsedTimer or cstdio, so those includes can go too. I'll still grep the rest of the project for stray FILL, CLICK or LOOKUP prints. A test is mostly a sanity check: selecting a project fills the same fields as before and writes nothing to stderr.